When a report's pages break, a signature block or a band can end up alone at the top of a new page, cut off from the line just above it. This looks wrong on printed records such as delivery receipts. Template authors need a way to mark a `<text>` or `<band>` element so it never starts a page by itself. The last line above it should move to the next page with it.

The template parser in ReportTemplate::parse builds a ReportSection from each `<text>` element, copying only its inner XML. Each `<band>` yields datasource, empty text and border. Nothing on either element says how it should behave at a page break. The ReportSection struct is gaining a keepWithPrevious field, so the parser has to fill it from a `keepWithPrevious` attribute on both tags. I'm adding a small helper next to plainText so both branches read the attribute the same way. It trims and lowercases the value and accepts "1" or "true". Anything else, including a missing attribute, counts as false, so existing templates behave as before.

The parser is only half of the work. The pagination code still needs a look so it honours the flag by pulling the last line above onto the next page. The test should build a signed template and vary the row count and heading height, so every part of the record meets a page end at some point. It should then check that the signature and the line before it always share a page.